The device page's live lighting preview costs far too much CPU. The device's lighting changes colour many times a second, and on every change each lit key button rebuilds its tinted light picture from scratch. Doing that smoothly, every time, turns out to cost more than the rest of the window's painting put together. The preview should look the same as it does now, with the same smooth edges and the same glow. It should simply stop burning CPU on work that gives the same result at a given size.

TintedLight already caches its result in tinted_, keyed on the light image name, the overlay colour and the pixel size. During a lighting preview, though, the colour changes on every step, so that cache misses almost every time. On each miss the function loads SkinImage(lightImage_) and fills an image with the radial glow. It then draws the full-size mask over it in DestinationIn mode with SmoothPixmapTransform turned on. That means a smooth rescale of the mask every frame, for every lit key, even though the mask depends only on the image name and the size, never on the colour.

I'll keep the smoothly scaled mask in a small second cache, with its own maskName_ and scaledMask_ on the button. It is rebuilt only when the name changes or when its size no longer matches pixels. The glow is then masked by a plain 1:1 draw at the origin, so the smooth-transform hint is no longer needed. I'm not folding the colour into a bigger cache: the colour really does change every step. Only the scaling can be shared.

There are edge cases. A null mask or empty pixels still makes the scaled mask null, so we return early as before. The size check uses the pixmap's own size, so a change in device pixel ratio rescales it too. This lines up with other work: painting the stretched background only within the clip, and limiting preview repaints to kPreviewFrameMs. A test should check that repeated colour changes at one size reuse the mask. It should also check that a new size or new image rebuilds it, and that the output matches the old rendering.